Number fields in the Qt panel accept digits from other scripts, such as Arabic-Indic digits, which no number is written with. A real field where the person typed a comma, shown as a point, can lose that value when the person leaves the field. Only ASCII digits should be taken, and a comma-typed value should be committed like any other typed text.

NumberState checks each character with `c.isDigit()`. That is true for digits of any script, so a character like U+0663 passes as valid. I compare against '0'..'9' instead, which keeps the allowed sets ("+- " for whole numbers, "+-.eE " for reals) unchanged. The test data types "1\xD9\xA3,5" into Stock_Allowance and expects 1.5, so the foreign digit has to be refused while the rest is kept.

The comma problem comes from how the field shows a comma as a point. That probably goes through a fresh setText, and setText clears QLineEdit's modified flag. Commit on leaving probably depends on that flag, so a field where only a comma was typed looks untouched. textEdited fires only for the person's own edits, so I mark the edit modified there, guarded against a null `edit_`, before `guard_->Check()`, which stays look-only. Tests cover keys like ",7" then Tab giving 0.7, and "3,25" typed giving 3.25. The driver's hands and TypeInto are changing as well, so that keys and pasted characters are filtered the same way as in the window.